Painting the map layers takes the whole MapsApp, so the layer painters and their tests reach into every corner of the app. The map layers should be paintable from just their cached picture state and the inputs they actually need, so each layer can be drawn and tested without the full app.

In this file, paint() first paints the map layers alone into a separate scene, map_only. It uses the item count of that scene as chrome_from, then draws the full app. The call is paint_map_layers(app, ...), which takes the whole MapsApp. That coupling runs through the layer code. paint_location_and_selection pulls app.model out itself, and poi_marker_layout takes the app. Because of this, map_layers code depends on app/maps_app.hpp.

The plan is for paint_map_layers to take app.map_layers plus a small bundle of inputs built by map_layer_inputs(app). That helper lives in app/map_layers_view.hpp, and the app layer owns it. I could give map_layers its own narrow interface that MapsApp implements, but a plain inputs value keeps the dependency one-way and has no vtable. The include switches from map_layers/map_layers.hpp to the new header. Other callers change the same way: MapsApp::draw, the layer tests, and the layer cache tests. The shot test should still give the same chrome_from split, so any map-only item count that changes would show up there.